The journal decoder accepts lines the encoder would never write, as long as the check sum matches. An upper-case check sum, a time with a leading zero or written "-0", or a trailing blank all still decode to a record. Each record should have exactly one spelling: decoding a line and encoding the result should give back the same line. Anything written otherwise should be rejected like a damaged line. Otherwise two different lines can stand for one record, and re-encoding silently changes what is on disk.

Today CheckedBody takes the version, then a sum token of exactly eight characters. It parses that token with from_chars in base 16, which reads 'A'–'F' as readily as 'a'–'f'. So "%08X" passes the check whenever the CRC is right. DecodeJournalRecord then reads the time with from_chars into an int64. That parser takes "0100" and "-0" without complaint; the only other condition is that the token is non-empty. Nothing looks at a blank left over at the end of the body. The cause is the same in each case: the parsers are lenient and the checks only ask whether the value is right, not whether it is spelled the way it is written.

I could decode, re-encode with EncodeJournalRecord and compare against the line. That covers everything in one stroke, but it costs an encode per line read. I'd rather tighten each field where it is read. For the sum, I require every character to pass HexValue before parsing; I expect HexValue to reject upper-case digits, which I should confirm. For the time, I parse it and then require std::to_string of the value to equal the text. That rejects leading zeros, "-0" and a '+' in one test, and keeps the empty check. For the body, I reject it if its last character is a blank.

A double blank between fields and percent escapes such as "%2A" (a character that need not be escaped) or "%0A" may be caught elsewhere. That is probably in the field loop or in the unescaping, and still needs a look. The header comment on DecodeJournalRecord should state the one-spelling rule. A test should build lines with a correct CRC but a non-canonical spelling, and check that each one is refused, while the canonical line still decodes.